The factory presets header does two jobs. Alongside the presets it holds general helpers for reading and setting parameters from text: a strict number parser, a text-to-value reader and a setter that works on the processor. Applying a preset needs the whole plug-in processor and reports failure as a bare string, where an empty string means success. I want the presets code to be only about presets. Applying one should work on the settings object that now holds the A/B slots, and failure should come back as a proper result that says what went wrong.

Today the presets header declares parseStrictNumber, setParameterFromText and valueFromText next to the preset functions. It forward-declares TarnwickAudioProcessor so that applyFactoryPreset can take the processor. That function works out every value first, starting from the defaults in parameterTable and then reading each "id = value" line. A bad line means it returns an error string and changes nothing. Otherwise it sets the parameters through the processor. The processor is losing its own slot and gesture logic: setParametersAsGestures is going, and switchToSlot and resetToDefaults now forward to a Settings member. So a preset should be applied through Settings, not through the processor.

The text parsing is not specific to presets, so I'm moving it to its own settings header. The presets header then includes that header and Settings.h in place of ParameterTable.h, and it drops the optional include and the processor forward declaration. For presets I'm splitting "read" from "apply". valuesOf fills a ParameterValues from the defaults plus the preset's lines. It fails with a message naming the preset, for an unknown parameter or a value that is not one. applyFactoryPreset takes Settings& and returns juce::Result: it reads first, applies only if the read succeeds, and otherwise leaves everything unchanged. Keeping the read as its own function lets other code get a preset's values without changing any state. I'm using juce::Result instead of the empty-string convention because it matches pasteSettings, and it makes it hard to treat an error as success by accident.

Callers need to update: the tests now pass writer.getSettings() and check wasOk(). Anything that used setParameterFromText or valueFromText should pick them up from the new header. valueFromText probably now returns a Result too, and I'll check its callers. The tests should show three things. Applying a preset from the window's menu sets the live slot and keeps the other slot. It gives the same values as loading the preset file or pasting it. And a preset with a bad line fails and changes nothing.